Opening a BGM music reads the whole stream once before it plays. A source that never ends, or junk after the music that goes on indefinitely, therefore keeps the open reading with no limit, so a bad or hostile file can stall the game for as long as it likes. Opening should stop after roughly the most bytes a real music could take, refuse the file, and log one clear line naming the file and saying it is too large. The open time then stays bounded at about a second.

Today CheckWholeSource reads the source in 64 KiB chunks through its fill lambda. The lambda returns false only when read gives back zero bytes or an impossible count, so the loop that feeds the gate, and the loop that skips ID3v2 tag bytes, keep going as long as the source keeps yielding data. A source that returns zeros forever never ends the open. The byte checks in the gate can refuse bait, but trailing zeros never trigger a refusal. I want a hard cap on the total bytes read: a public constant on KT_BGM_DECODER, kMaxMusicBytes at 128 MiB. That leaves room for a 78 MB real track and for over half an hour at the highest stereo Vorbis quality, and it keeps the worst-case open to about a second.

I put the count inside fill itself, not in each caller, so that every path that reads stops at the same place. Fill adds n to a running total and returns false once the total passes the cap. Both callers then have to tell "too large" apart from a real end of stream. The tag-skip path should report the size message instead of "ends inside its ID3v2 tag", and after the main read loop a too-large check should return before gate.Finish() with the message "larger than the 128 MiB a music may have". I build that text from the constant so the two always agree. The check is read > kMax, so a file of exactly the cap is still accepted.

The test should use a seeking source that gives the sweep and then endless zeros, and whose seek only accepts SEEK_SET, since the stream has no end to seek from. Open must fail, bytes read must exceed the cap by no more than a small margin (1 MiB covers a chunk of overshoot), and exactly one log line must carry the file name and the size message.